Editing text while any fold range is collapsed cannot use the incremental fold rescan: resuming from the edited lines assumes no collapsed range exists. When a resume fails, every range is thrown away before the full rescan, which probably loses what the user had collapsed. Edits near collapsed code should rescan only the affected part whenever that is possible, and fall back to a full rescan otherwise. Either way, collapsed ranges must survive.

Right now the `TSynFoldResume` constructor finds its starting point in the flat range list with a `partition_point` on `FromLine`. Every range before that point whose `ClosedAt` reaches `first_` counts as open. This only works if no range is collapsed. Once something is collapsed, the list holds each collapsed range followed by the ones it hides (`ParentCollapsed`), and its hidden lines are not in `lines_`. So I will walk the list instead: skip hidden entries, keep the open ones, and look hard at each collapsed range that starts above `first_`. If its visible end, `ToLine - CollapsedLines.Count() + 1`, is at or after `first_`, it may still be open where the scan begins. Only the hidden text could settle that, so the resume must refuse.

A constructor cannot report that refusal. I will add a `Start()` that returns false before it touches the ranges. That way the fallback still sees intact ranges. `ResumeFoldScan` calls it first.

The scanner must never read across a collapsed range's first line, because that line carries the collapse's mark and the lines it hides are missing. So the last readable line is the one above the first collapsed range at or below `first_`, which I get from `CollapsedIn(first_, INT_MAX)`. The text source stops there. If it stops short of the real end of the text, the scan was cut off and the resume fails. In `RescanFoldRanges` I will drop the `ClearAll()` on failure and let the existing `KeepCollapsedOnly` path run, so collapsed ranges are kept.

`ClosedAt` also has to follow ranges as they are collapsed and expanded. Today `MoveScanMarks` shifts it with the lines. I will move that shifting into the tree-shifting helpers, skipping `INT_MAX`.

Tests should cover four cases:
- An edit above a collapsed range resumes, and the collapse stays.
- An edit whose scan must run into a collapsed range falls back, and the collapse still stays.
- A collapsed range whose visible end lies at the resume point makes `Start()` refuse without changing anything.
- `ClosedAt` survives collapsing and then expanding.